The sources are formatted inconsistently, and review diffs are noisy because of it. Some lines run past 120 columns. Some short functions that would fit on one line are split over three, while others that are too long are crammed onto one. Some switch cases put the label, statement and break or return on a single line, and some files have stray double blank lines. I want the whole tree formatted to one consistent style at a 120-column limit, with no change in behaviour, so that later changes show only real edits.

In this file the accessor functions for the SET readers are laid out by hand. read_exact is written on one line that comes to 121 columns, one past the limit. read_textmerge is split over three lines even though it fits in exactly 120. In read_point, the call to set_string that builds a String from decimal_point runs well past the limit, and so does the second utf8 convert check in set_point_to with its throw of kErrInvalidArgument. The other files have the same kinds of drift: one-line case labels in Skip and in the ODBC type mapping, parameter lists wrapped at a narrower width than the rest of the code, and double blank lines in the public header.

The cause is that nothing enforces one style, so each edit follows whatever its author did. Hand-fixing only the lines I happen to notice would leave the same inconsistency behind. Instead I apply a single rule set across every file. That rule set uses a 120-column limit and joins short functions onto one line when they fit. It breaks every case body onto its own lines and keeps at most one blank line in a row. That is why read_exact gets split while read_textmerge gets joined: one is a column over and the other fits exactly. The same rule makes text_of and is_binary_type collapse in the other files.

The edge case to watch is a line sitting right at 120 columns, where an off-by-one in the limit would flip the result. The change must stay whitespace-only. Nothing may move across a statement boundary, including the comma expressions in fixed_c_type, which stay as written. The conditional in SetFieldDateTimeYMDHIS may be re-wrapped but must not be regrouped. No new test is needed for behaviour. The existing tests should pass unchanged, and a second formatter run in check mode should report nothing left to change, which pins the style.